The class comments in this menu header never say which classes are meant to be subclassed or which members a descendant may safely override. That leaves anyone extending menu action links or popup menus guessing. Each class comment should state its extension rules, in line with the other framework headers.

TMenuActionLink's comment covers only how it forwards action changes to a menu item while the item still shows the action's value. TPopupMenu, which sits just after the TPopupAlignment enum, has no comment at all. The action and control headers are getting the same treatment: TContainedAction is gaining a note that Execute and Update may be overridden but SetActionList may not, and TControlCanvas is being marked as not meant for derivation. The menu header should use the same wording style.

I'll append one sentence to TMenuActionLink saying descendants may override the tests and setters. I'll give TPopupMenu a short comment saying descendants may override Popup, calling the base version to actually show the menu, and IsShortCut. This is comment-only, so behaviour and signatures do not change and there is nothing for a test to pin down. I should still check that Popup and IsShortCut are virtual in the full header so the comment is accurate.